When the receiver's driver ignores a read cancel, the read keeps running and can still write into the read buffer and set the read event after we reuse or free them. That must never happen: the link should go down cleanly, and the plugin's shutdown should release everything the link holds.

Today `CancelRead` returns nothing, and every caller assumes it ends the read. `WriteReport` cancels, then reopens the read handle. `ReadReport` cancels and carries on as though `readBuffer_` were free again. The destructor cancels and closes the receiver. With a driver that does not honour cancellation, that read goes on writing into `readBuffer_` and signalling `readEvent_` after we have moved on. The cause is that cancel is treated as a guarantee instead of a request.

I will make `CancelRead` report whether the read really ended, and pass it the buffer so the platform keeps that memory when the read lives on. If the cancel fails, I take the link down through `LinkLost` and also close `readEvent_`, because the stuck read sets that event whenever it ends. The next search then builds a fresh event and buffer. In `ReadReport`, the reply is cleared as well. Waiting indefinitely for the read is not an option, because it could hang the poll cycle.

The destructor and the plugin's resource release should share one teardown. That teardown cancels, closes both handles and the event, and clears `LinkUp`.

Tests should use the fake platform with `cancelEndsReads` off. They should check that the link is down, the stuck read holds its own buffer, and no event stays open after teardown. They should also check that ending the stuck read later does not touch the new link.